The unzip test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early, some are packed onto one line, adjacent string literals sit together on one line, and trailing comments are misaligned. Running the formatter over them produces noise. The test files should match the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In this file, two set comparisons in the destination-path tests were hand-wrapped. The `Tree(base)` expectation in NothingLeavesDestDir breaks the set literal into lines aligned after `EXPECT_EQ(Tree(base), (std::set<std::string>{`. The `Tree(dest)` expectation in ConverterSettings splits a list that fits on one continuation line. The formatter wants the second argument moved onto its own line and the elements packed up to the column limit. The other test files have the same kind of drift: `if/else` bodies crammed onto one line, chained ternaries, string literals concatenated on one line, and trailing comments out of alignment. I'll apply the formatter's output everywhere rather than tidy by hand. Hand tidying would only drift again, and the point is that the formatter becomes a no-op on these files.

Nothing semantic should move. The sets hold the same strings, the expected counts such as `UnZip()` returning 5 and 3 are untouched, and the recorder line checks are unchanged. Splitting adjacent literals like "a\xB0" "b" across lines keeps the same concatenated bytes, so the escapes stay correct. The check afterwards is that the tests build and pass unchanged, and that a second formatter run reports no differences.